The header and the tests around it are out of line with the project's formatter settings. There are over-long lines that need wrapping, trailing comments sit in misaligned columns, and one include is out of order. These files should match what the formatter produces, so that later runs of the formatter do not create noise in reviews.

In this header, the trailing "code 7" and "code 9" comments on the HandleTeacherStatus and HandleClassStatus declarations sit one column to the right of the "code 4" comment on HandleStudentStatus. The AppendChat declaration breaks its parameter list at a different point from where the formatter would break it. Neither of these affects behaviour. They are whitespace and line-break differences only, so any fix must leave the signatures, names and comments word-for-word the same.

I want to bring the whole tree into step with the formatter in one pass rather than patch lines by hand. The same drift appears in the test sources: long QTest::newRow and QCOMPARE lines go past the column limit, trailing comments are padded unevenly, and an include sits out of order. Reformatting all of these together keeps later diffs clean. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should make no further edits.